Two test support headers each define their own copy of the same 20-second polling wait helper, under different names (`eventually`/`kWaitLimit` in one, `waitUntil`/`kPatience` in the other). Tests should share a single wait helper and deadline, so the timeout and polling behaviour stay consistent and can be tuned in one place.

In this file, `eventually` polls a condition once per millisecond until a `kWaitLimit` of 20 seconds runs out. The forked-child header has the same loop as `waitUntil`, with its own `kPatience` constant, and also uses that constant as the default timeout for its pipe `receive`. The duplication means the two deadlines can drift apart without anyone noticing. Including both headers in one test also risks clashing definitions unless the names stay different. I will move the helper into one shared support header and drop both local copies. I will keep `eventually` and `kWaitLimit` as the shared names, because this file already uses them.

The other header's `receive` default then switches to `kWaitLimit`. Any callers of `waitUntil` or `kPatience` probably need renaming, and I still need to check them. `kWaitLimit` stays 20 seconds, so both wait timeouts keep their values. The shared helper still relies on headers like `<chrono>` and `<functional>`, and `receive` on `<chrono>`, so those includes need checking. A quick test should check that `eventually` returns true once its condition becomes true, and that it gives up with false after the deadline.